In the element editor, the number labels beside the Level and Pan scroll bars are blank when the window first opens. They only fill in once a bar moves. Loading or refreshing a voice can also leave the level text out of date when the bar's position does not change. The labels should show the voice's current level and pan from the start and after every refresh, so the screen never shows stale or missing values.

Right now levelAndPan connects each scroll bar's valueChanged signal to a lambda. The level lambda reads the carrier's level through the getter from row(Scope::Carrier, memberOffset(&OperatorBlock::level)). The pan lambda formats "Pan %1" from the value the signal passes. So the labels are written only when a bar emits valueChanged. When the editor is built, nothing emits, and the labels stay empty. On refreshFromVoice the scroll bar emits nothing if its value stays the same. This probably happens because the bar's range differs from the number box's form. In that case the label keeps old text even though the voice's level changed.

I'll keep the getter as a member, shownLevel, and move the writing into one method, showLevelAndPan. That method reads the getter for the level and sbPan->value() for the pan. Both bars connect to it, and refreshFromVoice calls it after fields->refresh() and showDelay(). The method returns early while either label is null, because a signal could fire before the labels exist. Calling it on every refresh instead of only on the signal is what fixes the stale level. The member and the method declaration also need to go into the header. A test should check that the level label is not empty before anything moves. It should then set the level to 0 and then to 127, refreshing each time, and check that the text changes. It should also check that the pan label always reads "Pan" plus sbPan's value.